Saving the algorithm source can go wrong in ways users notice. A second hard link to the file may keep the old text. The file may lose its owner or mode. A file the user may not write may be changed anyway, as long as its folder is writable. A file in a folder that takes no new files may not be saved at all. A FIFO with no reader may hang the save. The file's own permission should decide whether a save is allowed. Every name, the owner and the mode should survive a save. Failures should come back at once with the OS error text.

The write probably always goes through a temporary file beside the target that is then renamed over it. The existing test covers only the symbolic-link case, and a symlink survives that approach. Other cases do not. A rename gives the path a new inode, so a second hard link is left holding the old text. The new file is owned by whoever wrote it and gets a default mode. A rename only asks whether the folder is writable, not the file, so a read-only file in a writable folder gets replaced. The reverse also fails: a file the user may write, in a folder the user may not add to, cannot be saved.

I still want rename as the first choice because it is atomic. Where nothing stands in the way, the file should be replaced whole, so a half-written file never appears. I add two things to it. The temporary file gets the old file's owner and mode. If the folder refuses the temporary file, or the owner cannot be kept, the rename path reports that it did nothing and the caller writes in place. Writing in place means truncate, write, fsync on the same inode. That keeps the owner, the mode and every name, at the cost of atomicity, and only where atomicity was never possible.

Permission has to come from the file itself. Opening the file for writing before choosing a path lets the kernel say "Permission denied (os error 13)" for a read-only file of the user's own, or for root's file the user may only read. That check works the same when the file is reached through a symlink. The same open needs to be non-blocking: a FIFO with no reader then fails at once with "No such device or address (os error 6)" instead of hanging. The FIFO must still be there afterwards.

For tests, the symlink test becomes a small table that adds a hard link. In both cases both names read "new" and are equivalent, and the link count is 1 or 2. Root passes every permission check, so the permission table has to run in a child that has become an ordinary user. The child writes each case and sends its replies back as a JSON array. The parent then checks each case for the reply text, the content, the mode, the uid and gid, and whether the inode changed. It also checks that the named path is still a symlink where it was one and that no temporary file is left in the folder. The cases cover a read-only own file, root's read-only file, a read-only file through a link, and a writable file in a root-owned folder. They also cover a writable file in its own 0555 folder and root's 0666 file in a 0777 folder, which must not become the user's. Last are the plain own-file cases, with and without a link, where the inode should change. If the child cannot take on the ordinary uid, the test skips. Without root, cases needing two owners are printed and left out.

Writes and reads of the file must not disturb its mode or content, so the checks belong in the parent, which sees the disk unchanged by the child's identity. I also need to check that the helpers for running a child and becoming an ordinary user exist with the shape these tests use, and that nlohmann JSON is available to the test target.

Finally, the command level should show the same thing. write_algorithm_source, run as the user on a 0444 file at the usual relative path, replies with the permission error. A following read_algorithm_source still returns the old text, and the file on disk is unchanged.